Column date detection misses several common shapes. A year-less day and month such as "3/15", "15.03." or "17 April" is not read as a date, and neither is a month and year with no day, such as "03/2020" or "Mar-20". Log timestamps such as "25/Sep/2003:10:36:28 -0700" or "Thu Sep 25 10:36:28 UTC 2003" are also missed, as is ISO text whose offset uses the Unicode minus sign. These shapes should be read, with a missing year taken as the current year and a missing day as the 1st. Each should report a format that writes the value back.

The shape table in this test drives two checks. ReadsEachShapeUnderEachSetting reads each text under its locale and compares year, month, day, time and the reported format string. WrittenUnderTheReportedFormatReadsBack writes the value back out under that format and reads it again. Today the table covers full dates, ISO 8601 and a range of month-name forms. It has only "March 2020" for dates missing a field, and nothing for the kind of timestamps that log files produce. The reader probably falls through on those and treats the cells as text. I want the table to state the behaviour before I touch the reader.

For year-less rows I expect the year to be the current one. The table writes that as kThisYear, and I still need to check where that constant is defined and that it is computed the same way the reader computes "now". Month-and-year rows get day 1, the same as the existing "March 2020" row. Reported formats should keep the shape of the input: "m/dd" for "3/15", "dd.mm" for "15.03.", "mmm-yy" for "Mar-20" and "dd mmmm" for "17 April". "Feb 29" is the awkward case. The row says day 29 is kept, so I have to look at what the reader does in a year that is not a leap year rather than assume it works.

For the log forms I keep the wall-clock fields and drop the zone. "-0700" after the Apache-style time and "UTC" in the Unix date output leave the hour at 10. The leading weekday "Thu" is skipped, the same way the existing German row with "Sonntag" skips its weekday. The ISO row with U+2212 before "05:00" must treat that character like an ASCII minus in the offset and still give 10:30. I am not converting to UTC, because the existing ISO row with "Z" keeps 11:53 as written. Staying consistent with that matters more than adjusting for zones.

The round trip needs one new exclusion. "15.03." reports "dd.mm", and writing under that gives "15.03", which reads back as a decimal number, not a date. That is correct behaviour for a bare "15.03", so I skip rows whose text ends in a period. I skip them the same way the 24:00 rows, marked by y == 1, are already skipped, and I put both reasons in the comment. The other new rows should survive the round trip as they are. For example "03/2020" under "mm/yyyy" writes back as "03/2020".

Reader changes in other files are needed to make these rows pass. I have to confirm they do not make plain numbers like "15.03" or "3.5" start matching as dates. The existing rows then guard against regressions in the full-date shapes.